The code in this file still has a few spots that do not follow the project's formatting style, while other files are being brought in line with it. Two single-line lambdas run past the column limit, and one comment sits out of alignment with the comment below it. The code should pass the formatter with no diffs. No behaviour should change, so reviews and blame stay clean.

In WalkOf, the AllRows and CurrentRow cases each give walk.cellAt a lambda written on one line. The lambda captures the model, the list of columns and either the width or the row. Both lines are longer than the width the formatter enforces in the other files, which wrap long calls and initializers. In the Walk struct, the trailing comment on startPosition is one space off from the comment on startIsCell, so the two do not line up. Other files are being reformatted in the same pass: access specifiers indented by two, one-line member bodies broken out, and binary operators moved to the end of the line.

I only let the formatter reflow these lines. Each lambda body goes on its own line, and the comment padding grows by one space. The captures, the index arithmetic, p / width and p % width, and the switch logic stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing find and walk tests only need to keep passing, and running the formatter again afterwards should change nothing.